Building a terrain file whose output name is long but still legal fails today. A .trn output name of 249 characters is a valid filename, yet the build reports a write failure for it, because the intermediate file written before the output is put in place gets a name that is too long. Such builds should succeed and leave only the expected output behind. Genuinely over-long output names should still fail with the system's reason.

The output is written to a temporary beside the target and then moved into place. The temporary's name is probably the target name plus a suffix, so a legal target name near the filename limit produces an illegal temporary name, and the build fails. The existing OutputFailuresGiveTheSystemsReason test relies on exactly that: it treats a 240-character ".ter" input as an output failure, even though the resulting .trn name would be valid. When the target name leaves no room for the suffix, I will give the temporary a short name in the same directory instead. It has to stay in the same directory so the final move remains a rename. Truncating the target name to make room would also work, but a short name is simpler and avoids clashing with a sibling that shares the prefix.

The long-name failure case in the test then needs an output name that is truly too long. I will use a 253-character input with no extension. The driver adds ".trn", which gives 257 characters, so it should still fail with the system's reason. The directory listing then shows that bare name. I will also add a success case: a 245-character ".ter" input must produce its 249-character .trn. The directory must hold exactly six entries afterwards, which shows that no temporary is left behind.